The public entry point that converts one Petri net file into the incidence matrix and the two name tables is called ReadNDRNET. The name is cryptic, and it undersells what the function does: it reads .net, .ndr and PNML input, writes three work files, and appends a summary and an echo to an output. The entry point should have a name that says it converts a net file, and that name should be used everywhere it is called: the tools, the fuzzers and the tests. The header comment should still mention the old name, so people searching for it can find the function.

Today the header declares `NetSummary ReadNDRNET(input, base, output, detail)`. It is a thin wrapper that calls `ConvertNet(input, base, &output, detail)` and returns `.summary`. The header comment describes it as reading one net by content-detected format and writing base.spm, base.nmp and base.nmt, plus the summary and echo. Only the name is wrong. It suggests reading NDR/NET and nothing else, while the function also handles PNML and mainly writes files. I want the name ConvertNetFile. It sits naturally next to the existing ConvertNet, which takes an optional output pointer, and the "File" part says that this variant always writes a textual output path.

I am doing a straight rename and not keeping a deprecated alias. The callers are all in-project: the CLI main that prints the format, the two fuzz harnesses, the test helpers ConvertNet/ConvertedSummary and ReadNamed, and the individual tests. Updating them all is cheap, and an alias would leave two names for one thing. The header comment will say "historically ReadNDRNET" so a grep for the old name still lands here. The ConvertNet comment that refers to "the conversion as ReadNDRNET makes it" needs the new name too.

While I am in this code, the three suffixes ".spm", ".nmp" and ".nmt" are spelled as literals inside ConvertNet. I'll name them kIncidenceSuffix, kPlaceNamesSuffix and kTransitionNamesSuffix in the header, as inline constexpr. That way another place that lists work files can refer to the same spelling instead of repeating it. The comment can point at run/workfiles.h, which probably collects the work file names, but I still need to check whether it should use these constants now. The values stay exactly the same, so the output file names do not change.

Tests need no new behaviour checks, because nothing observable changes. The existing conversion tests already pin down the important parts. One checks that files are opened in the order input, .spm, .nmp, .nmt, output, with the "*** error open file" messages. Another checks that a failed read leaves an empty .spm and no .nmp. The PNML tests check markings and echo round-trips. Renaming every call site in these tests and both fuzzers keeps them compiling and confirms that the renamed function writes identical files. A stale caller anywhere else would fail at compile time, so a full build catches whatever I miss.